The padded row tags (<tr>/<td> and their th forms) and their lengths are defined twice. The record converter and the whole-line row converter each keep their own copies, and the lengths are hard-coded numbers in one place. One shared definition is wanted so the two paths cannot drift apart and emit different markup.

Today RecordConverter has its own Tag type padded to 16 bytes, a Tags struct, and static kDataTags and kHeaderTags defined in its source file. The line converter separately keeps kRowOpen, kBetweenCells and kRowClose, with lengths taken from RowTags<true>. The record converter's file also hard-codes the lengths as 10, 11 and 12. These are three descriptions of the same bytes. I'll move the padded layout into the shared row cells header, since it already holds PutTag and is shared by the converters. The struct will carry its sizes as constexpr members derived from RowTags, and there will be one inline constexpr data-tag instance. The header tags are used only by the record converter, so they can stay local to its source.

One edge matters. StandsWhereBegan compares m_tags against the data tags by address, and EndRecord points it back at them. With an inline constexpr object there is one address across translation units, so pointing m_tags at row_cells::kPaddedDataTags keeps that comparison sound. The RecordConverter header has to include row_cells.h, and Tags becomes an alias for the shared struct. The padding must stay at byte_scan::kBlockSize so that PutTag's fixed 16-byte memcpy still reads in bounds. A test should check that header rows still get th, later rows get td, and that whole-line and record-path output stay byte-identical.